When the reader looks up line feeds for a block, it scans the bytes again even if passing over marked lines has just scanned that block. Scanning a block also quietly replaces the block whose feeds the reader keeps for the next line. The reader should reuse feeds it already has, and a scan should not change what the reader keeps.

At the end of ScanAnew, m_nFeedBlock is set to block and m_feeds to found[0].lineFeeds so that the next NextLine can reuse them. This ties scanning to the kept-block state: whichever block was scanned last becomes the kept one, whether or not the reader needs it. KeepFeedsOf ignores m_scanned and always calls LineFeedsIn64. I want to drop that side effect from ScanAnew and let KeepFeedsOf look in m_scanned first. m_scanned is a ring indexed by block / kFeedBlock modulo its size, so the slot can hold some other block. The lookup has to check nBlock == block, and fall back to LineFeedsIn64 with the m_nFilled mask when it fails. m_nFeedBlock should be set on both paths.

Two things still need a look. First, whether scanned.lineFeeds already excludes bytes past m_nFilled in a partly filled block. Second, whether ForgetFeeds also clears m_scanned, so that feeds kept from before a window move are never reused. While I'm there, I'll expand the comment on the memcmp of marks to say why it is used instead of ==. Tests should check that the same lines come out whether a block was scanned first or not, for a partial last block, and for two blocks that share a ring slot.